The editor's toolkit only draws at one device pixel per logical unit. On high-density displays, and on hosts that ask for a UI scale factor, the window comes out tiny or is stretched blurrily by the system. We want the drawing context to accept a scale factor and draw logical coordinates onto a finer device surface. Clip edges and text positions should land on whole device pixels so output stays crisp, and a view whose device pixels reach a little past its logical rectangle should still be covered cleanly when a region is redrawn. Scale 1 must behave exactly as it does today.

Right now CDrawContext takes a cairo context and a surfaceRect. It saves cairo state, sets the clip to the surface, and treats every coordinate as a device pixel. setClipRect bounds the clip to surfaceRect and sets a cairo rectangle clip in the current user space. drawString rounds its computed x and y to whole units. At scale 1 those units are pixels, so nothing is misaligned today. Once the frame draws at, say, 1.5, the same code puts clips and glyph origins on fractional device pixels, and the edges come out antialiased and smeared.

I'll give the constructor a scale argument that defaults to 1, so existing callers still compile and behave as before. A non-positive scale falls back to 1. When the scale is not 1 I apply cairo_scale, so callers keep passing logical coordinates. The real problem is the clip. Views round their own device edges through toolkit::deviceRect, so a view's pixels can sit one pixel past the floor and ceil of its logical rectangle. A clip that stops at the exact scaled surfaceRect would cut those pixels off, or leave stale ones behind. So I keep a deviceSurface: the floored and ceiled scaled surface, grown by one pixel on every side. I also keep a deviceClip in device pixels, and I apply it with the identity matrix so its edges fall on whole pixels. Then I put back the saved matrix.

Another option is to keep clipping in logical space and hope cairo's pixel coverage is close enough. But that gives partial-coverage clip edges at fractional scales, which is exactly the smear I want to avoid. Converting the clip with the same deviceRect helper the views use means the clip and the view edges agree by construction.

The edge cases are in setClipRect. If the requested clip equals surfaceRect, it should map to the full deviceSurface with its margin, not a tight conversion. Otherwise, toDevice gives the pixels a view of that rectangle covers. Either way the result is bounded to deviceSurface. The logical clipRect is still bounded to surfaceRect for getClipRect. saveGlobalState and restoreGlobalState have to push and pop deviceClip next to clipRect, or a restore leaves the stored device clip out of step with cairo's real clip. For text, onDevicePixel rounds in device space and divides back, which reduces to the old rounding at scale 1.

Outside this file, the header needs getScale, toDevice, getDeviceClip and the new members. CFrame has to pass its scale in and size the platform back buffer in device pixels. It also has to grow its redraw reach so views whose pixels touch the margin get redrawn, and unite the context's device clip into the flushed area instead of the logical region. Mouse input has to go back to logical coordinates. The skin generator probably wants a scale option too.

Tests should confirm that scale 1 gives the same clip and text placement as before. At a fractional scale, check that getDeviceClip for the whole surface is the floor/ceil rectangle plus one pixel. A narrower clip should equal toolkit::deviceRect of that rectangle, bounded to the surface. A save, setClipRect, restore sequence should bring back the earlier device clip. A scale of zero or a negative value should act as 1.